After Post saves a row in a windowed table, the dataset reopens the cursor and should land on the saved row wherever its key puts it. Today that search does not work well when the row lies beyond the fetched window, or when the statement or its ordering is unusual. Post should position on the row reliably and efficiently in these cases.

Right now TIBTable::Post reopens the cursor and calls cursor_->find(0, …). It gets the key column's layout from cursor_->columns() and compares each row's key against newKey. For each row it either decodes the raw message or reads the key out of a full decoded row vector. If no row matches, it falls back to row 0. This is a plain row-by-row scan from the start. The cursor probably has better ways to reach a row behind the window, such as locating it by key or by its position in an ordering, and a plain scan cannot use them.

I plan to switch to cursor_->findInColumn, passing keyIndex and newKey. The cursor then knows which column and value it is after. The callback receives the column's layout and a pointer to just that one decoded value, instead of the whole row vector. The matching rule stays the same: values are equal, or the types differ and fieldValueText matches. The fallback to row 0 also stays. I still need to check how findInColumn handles statements with a repeated column or a multi-column ORDER BY. A test should confirm that Post lands on the saved row when that row lies outside a small window.